The interface a hand flow uses to reach the machine has grown into a long list of one-line pass-throughs. It has getters for the view model, card state, game info, dialogs and RNG, and wrappers for timers, sounds, card drawing, evaluation and the autohold menu. Each flow (draw, stud, ride, pick-five) reaches even its plainest data through virtual calls, and the machine has to forward every one of them. The interface should be narrowed to the steps that truly cross several parts of the machine. Flows should work directly with the table, view model, voice, timers and the other parts they own. The game's behaviour should not change.

Right now DrawRound goes through `h_` for everything. It gets the view model with `h_.view()`, the game info with `h_.info()`, the card state with `h_.card_state()`, and the autohold check with `h_.auto_hold()`. It also evaluates with `h_.evaluate()`, starts timers with `h_.set_timer(FlowTimer::Draw, ...)`, and plays the deal sound through the pair `h_.Play_Sound(h_.sound_path("deal.wav"))`. On the machine side, MachineRounds implements each of these as a single line that forwards into `m_`: the table, the wallet, the voice, the services and the timers. The RoundHost interface says a flow "never sees the rest of the machine". In practice, though, most of its surface is plain data access dressed up as behaviour, and each new flow need lengthens the list.

Flows will now get the parts themselves as a value of plain references: game, info, vm, table, wallet, voice, dialogs, rng and timers. The machine builds this in `round_parts()` and passes it to each round's constructor next to the host. The few helpers that only touch one or two parts move onto that struct rather than staying virtual. These are `draw_card`, `repaint`, `play`, `auto_hold`, `evaluate`, `pause_half` and `set_timer`. RoundHost keeps only what really crosses parts: `Lock_Menus`, `announce_sound`, `Show_Chart`, `highlight`, `settle`, `announce_deal`, `double_the_bet`, `side_bet_evaluate`, `dealt_hint` and `draw_allowed`. I thought about keeping the virtual getters and only deleting the unused ones. That would leave the flows tied to an interface whose only job is forwarding, so handing out references is more honest.

In DrawRound the mapping is mechanical. `h_.view()` becomes `p_.vm`, `h_.info()` becomes `p_.info`, and `h_.card_state()` becomes `p_.table.cards`. The evaluate and auto_hold calls move to `p_`, and the sound pair becomes `p_.play("deal.wav")`. `p_.play` reads the sound-on state from the Setup menu caption itself, so the flow stops asking the machine whether sound is on. `h_.Draw_One_Card(Draw_Pos)` becomes `p_.draw_card(Draw_Pos)`, which passes `info.deuces_wild` to the table. The cross-part calls stay on `h_`: announce_deal, settle, double_the_bet, Show_Chart, highlight, side_bet_evaluate, dealt_hint and draw_allowed.

The timer is the part to watch. FlowTimer goes away, and `set_timer` now takes a bool that is true for deal. So the draw timer is `set_timer(false, ...)`, which maps to Timer2_Enabled. The old code mapped Draw to Timer2 as well, since anything that is not Deal went there. I have to pass `false` at both places in Draw and Draw_Tick, or the draw animation would drive the deal timer. Evaluation also has to keep writing Hot_Hits on the table, which the struct's `evaluate` still does through `&table.Hot_Hits`.

Other pieces have to change at the same time. The machine needs `round_parts()` and updated constructors for StudRound, RideRound, PickFiveRound and DrawRound that store `p_`. The stud flow's `set_hidden_last`, dialogs and `Pause_Half` calls move to the parts. The now-unused MachineRounds forwarders and FlowTimer are deleted. The references in RoundParts point at members of the machine, so the parts value must not outlive the machine. Rounds are owned by the machine, which should make this fine, though the ride and pick-five flows still need a look for any host calls I have dropped.

For tests, I would pin down the behaviour a player sees. Clicking Draw should set Timer2_Enabled and leave Timer1 alone, and the tick should clear it once Draw_Pos reaches 6. With autohold checked in a deuces-wild game, deuces should be held after the deal. The deal sound should be skipped when the Sound menu shows it is off. Settle should receive the same hand code as before.